The web bindings contain the same "copy bytes into a JavaScript Uint8Array" logic in two places. The render service has a private helper, and the picture conversion repeats it inline. We want one shared way to hand byte buffers to script, so the copy stays consistent and future byte-returning values can reuse it.

Today the render service keeps a file-local uint8Array in an anonymous namespace. It builds a Uint8Array of the right size and calls set with a typed_memory_view over the vector. In the values code, pictureValue does the same two steps by hand on the result of rgbaBytes. I'll move the helper next to pictureValue and declare it in this header, beside lightsValue and pictureValue, since callers of those already include it. That needs <cstdint> and <vector> here. pictureValue then passes rgbaBytes(image) straight to it. Passing the temporary is fine: the view is only read during set, before the vector dies. Deleting the render service's copy is required, or unqualified calls to uint8Array there would be ambiguous once the header is included there.

While I'm in the render service, I'll move the stray includes from the middle of the file, including <emscripten.h>, up to the top. In the values code, the manual 0x00BBGGRR shifts can give way to redOf/greenOf/blueOf, xrgbFromColorRef and makeColorRef. Those helpers probably mask to a byte each, which I should confirm before relying on them. The empty-image case still returns null before any copying. A test should check that pictureValue's rgba length is width×height×4 with bytes unchanged, and that rgbOf and colorRefOf round-trip a colour like 0x123456.